The editor library's exported entry point is named `TalvikCreateEmbeddedEditor`, so the name carries our product prefix, while everything around it lives in the `iplug` namespace. It should use the same IPlug naming so the editor library reads as part of the framework rather than of one product. This name is the one the loader looks up in the shared library and the one every test declares. The rename has to happen everywhere at once, or the lookup stops finding the editor.

The X11 editor library exports an `extern "C"` function with default visibility that builds an `IEmbeddedEditor` from an `IWebViewEvents*` and a size. The header spells its lookup name in `kCreateEmbeddedEditorSymbol` as "TalvikCreateEmbeddedEditor", next to the `CreateEmbeddedEditorFunction` pointer type. The tests do not use that constant. They declare the function themselves by the same C name and pass `&TalvikCreateEmbeddedEditor` straight to `iplug::EditorWindow` or call it directly. Because the symbol is unmangled C, the string and the definition must match exactly. A mismatch still compiles and links fine, and then the runtime lookup simply fails. Only the `Talvik` prefix is out of place, so I rename the function to `IPlugCreateEmbeddedEditor`. Its signature stays the same and so does the `extern "C"` linkage.

The change touches the definition, the symbol string, and each test's extern declaration and use. In this file that means the declaration at the top, the `Open` helper and `CallsWhileThePageLoadsAreNotEvaluated`. The other test files need the same edits: the page-in-WebKit tests and the GTK backend test. A leftover old name in a test would fail at link time, which is easy to catch. A leftover in the symbol string would only show up when the loader runs. Anything else that still spells the old string, such as build scripts or export lists, probably needs a look too. The existing tests open windows by passing the function directly rather than through the loader path, so they do not pin down that the loader finds the renamed symbol.